The receiver link can only use a local serial device: port n maps to /dev/ttyS{n-1}, or to whatever path is put in the Device setting. Many sites reach their receivers through a serial device server on the network, and today the program cannot use one. The Device setting should also accept a server address, written socket://HOST:PORT for a raw TCP line or rfc2217://HOST:PORT for a Telnet/RFC 2217 line. A malformed address must be refused with a short, clear reason, and the line that was already open must stay open. A server that is slow or unreachable must not freeze the program.

Right now `T_AdvCom32` holds a `SerialDevice` by value. `OpenLocked` passes `DeviceName()` straight to `device_.Open`. If that fails, it loops through the error dialog so the user can try again. Every other method calls `device_` directly. That is fine for a tty, but a network line needs different setup, and it cannot be opened instantly. So the class has to hold a transport that can be either kind. I will make `device_` a `std::shared_ptr<LineTransport>`. It holds a `SerialDevice` for a plain path and a `NetworkLine` for a socket or rfc2217 address. It is null while the line is closed, so `CloseLocked` resets it. A small `IsOpenLocked` helper checks both "non-null" and "open", and every accessor goes through it. `InCount` and `OutCount` also need a guard now, and return 0 when there is no device.

I parse the device name before the open loop. A parse failure is reported once and returns false, with no retry dialog, because retrying cannot fix a typo. The message takes the address through `ShortAddress`, so an absurdly long host name does not produce a huge message. The retry dialog still applies only to device paths.

A network address has to open without waiting. `Open`, `ReopenIfOpen` and the parameters dialog all run with the line's recursive lock held, and the poll thread needs that lock. A connect that blocks for up to a timeout would stall both the user interface and polling. So `NetworkLine::Open` starts the connection and returns at once. The line counts as open while it connects, and a refused or dead connection is reported later through `LostCheck`. The header comment says the same, so callers know `Open` being true does not yet mean anyone answered.

`RetryOpen` runs on the poll thread, and there the wait is acceptable, but not with the lock held. The parameters dialog may close or re-open the line meanwhile. So I open under the lock, copy the `shared_ptr`, and release the lock. Then I call `WaitOpened` with `NetworkLine::ConnectTimeoutMs + 200`, and take the lock again afterwards. The shared ownership is the reason for `shared_ptr` rather than `unique_ptr`: the object I wait on stays alive even if `device_` is replaced. After the wait there are two cases. If `device_` is no longer the object I opened, I report whatever state the line is in now. If it is the same object and `Lost` reports a reason, I close it and return false without saying anything, so the next retry tries again.

Name lookup goes through a `NameResolver` held in `resolver_`. Its default is `ResolveName`, and `SetResolver` lets tests replace it. Apart from this file, `SerialDevice`'s `InQueue`/`OutQueue` drop their `const`, probably to match a transport interface whose network side has to do work in those calls. The header gains the includes and the new members. Whether `Configure` and the DTR/RTS calls mean anything on a raw socket, or are passed on over RFC 2217, is `NetworkLine`'s business and still needs a look there. This file keeps treating a refused setting the same way for both kinds of line.

Tests should pin down the dialog's behaviour with bad and good addresses. A missing port, a port outside 1 to 65535, and a host longer than 253 characters must each produce one short error. After such an error the dialog stays visible and the old pseudo-terminal line stays open. Surrounding whitespace must be trimmed, and a bracketed IPv6 host must be accepted and written to the ini file. The prompt-to-value benchmark should also run over loopback TCP, raw and RFC 2217, next to the pseudo-terminal.